A few statements in this file run past the project's line-length limit and do not match the layout the formatter produces, so formatting checks flag the file. Bring it in line with the formatter's output without changing behaviour.

Two statements in this file run over the column limit. One is the check in CheckValue that rejects a vid or pid longer than 4 characters, one that ParseHexId refuses, or one that contains an x or X. The other is the call in ImageWithUsbSettings that copies at most EepromConfig::kImageSize bytes of the image into options.initialEeprom. The second is already wrapped, but its arguments are aligned far to the right instead of broken the way the formatter wants. The cause is layout only; the logic is fine.

I will reflow both so they match what the formatter produces: the condition breaks after the second ||, and the assign call breaks straight after its opening parenthesis. I will not reword the conditions or add helper variables, because this is a whitespace-only cleanup and the operands, their order and the error text must stay exactly as they are. Other files probably need the same treatment. The existing tests for id parsing and the EEPROM image should pass unchanged. A formatter check over the file should come back clean.